The printer listing command works out each announced printer's make and model from its IEEE 1284 device ID with its own small parser. That parser is stricter than the one the driver-matching code uses: lowercase keys or trailing blanks around a key come out as "Unknown". The listing should read device IDs the same way as the rest of the tool, so that both report the same make and model for the same printer.

Right now ListPrinters calls a local Field helper for each AnnouncedPrinter with a non-empty ieee1284. It splits the string at ';' and then at the first ':'. It strips only leading spaces from the key and compares it exactly against "MFG"/"MANUFACTURER" or "MDL"/"MODEL". So a key like "mfg" or "MDL " is missed, and that printer falls back to model only or to "Unknown". The driver-matching side already has TDeviceId and ParseDeviceId, whose comment says keys ignore case and surrounding blanks. Rather than make Field more lenient and keep two parsers that can drift apart, I am moving TDeviceId and ParseDeviceId into a shared protocol/DeviceId.h and calling that here. The old header will just include the new one. Its implementation has to move as well, and the build probably needs updating so this code links against it. This file then depends on QString, converting with fromStdString and toStdString.

The rest of the listing stays the same. makeModel is model alone when make is empty, otherwise make, a space, then model, and "Unknown" if both are empty. Whether ParseDeviceId trims values differently from Field still needs a look, because that affects the printed text. A test should cover lowercase keys, blanks around keys, the long MANUFACTURER/MODEL forms, a missing MFG, and an ID with neither field.